The clock's context-menu items go by short, cryptic names such as "mLok", "mpop", "mwSholat", "msuara", "mAna" and "mAOP", and the test suites use those strings to click items and check their state. Anyone reading a test has to look up which menu entry each name means, and new tests keep copying the same opaque strings. The menu items should have descriptive English names, like "location", "popUpTimes", "prayerTimes", "adzanSound", "analogClock" and "alwaysOnTop". The tests should refer to items by those names so they read plainly and still exercise the same entries.

This file holds the bad-setting test. Its Observe helper reads back what a field fell back to. It opens the location dialog by clicking "mLok" and the delay editor by clicking "mpop", and it reads a menu switch's check from whatever follows "menu:". The table of cases names "msuara", "mAna" and "mAOP" for the Suara Adzhan, Analog and AOT keys under PosisiWindow. After each start, the body clicks "mwSholat" to show the prayer times, then clicks "mLok" and presses cancel to confirm the dialog closes. All of these strings are item names defined by the context menu. Once the menu is rebuilt from a table of rows with readable names, every one of these lookups would miss.

So the job here is renaming, with no change in behaviour. "mLok" becomes "location", "mpop" becomes "popUpTimes", "mwSholat" becomes "prayerTimes", "msuara" becomes "adzanSound", "mAna" becomes "analogClock" and "mAOP" becomes "alwaysOnTop". The stored keys stay exactly as they are: "Suara Adzhan", "Analog", "AOT", "Pop Delay" and the section names "Lokasi" and "PosisiWindow". The settings format that users already have on disk therefore does not move. The expected values ("on"/"off", "5", "-5", "3075") also stay the same, since only the menu names change. I could add an alias layer that maps the old names to the new ones. That would keep two vocabularies alive, though, and the point is to retire the cryptic one. A straight rename is simpler.

The other suites need the same sweep. The start-up test's switch checks move to "alwaysOnTop", "analogClock" and "adzanSound", and the face picture changes from "Image1" to "faceWithNumerals". The about tests click "about" instead of "mAbout". I still need to search the rest of the project for leftover "m…" names, including the reminder and colour items. A stale string would probably fail only when clicked, so a grep is safer than waiting for a test to break.

What the tests should pin down is unchanged. Each bad value in the settings still lets the program start. Each field still falls back as the table states. The prayer times still fill all five slots. The location dialog still closes on cancel. If every case passes under the new names, that confirms the renamed items reach the same commands as before.